During a level, the day's money and stars can grow past what an int holds, and then they wrap around to nonsense values. Each should stop at the largest int value instead, so that the day's totals and everything fed from them stay sensible.

PlayMode::addMoney adds nAmount to m_levelData.m_nDayMoney and nValue to m_nDayStars with a plain +=. Near INT32_MAX that overflows, which is undefined for signed ints and in practice wraps to a negative number. The statistics dialog and the adventure score read these values later. Checking at every reader would be the wrong fix, because a clamped sum is needed wherever totals grow. So I'll use the shared capped-sum helper from records (cappedSum) at the point where the sums are made. The customer result list is left as it is.

The test in this file should set money to INT32_MAX - 50 and stars to INT32_MAX - 1. It then adds 100 money and 2 stars twice, so both the first crossing and a later add while already at the cap are covered. Both values should read exactly INT32_MAX. The test needs <cstdint> for INT32_MAX.